CLayerList keeps its layers in a private member with a bare name, while the rest of the Draw code is moving to a consistent m_ prefix for member fields. The class should follow that naming so members are easy to tell apart from locals and parameters, with no change in behaviour.

CLayerList stores its layers in a private std::vector<ILayer*> called layers. Add pushes onto it, Clear empties it, and IsEmpty reports whether it is empty. Out of line, Remove erases a layer with the erase/remove idiom, and the two OnDraw overloads walk the list and draw each layer whose enabled flag is set. The bare name clashes with the convention being applied elsewhere in the same namespace, such as CDirtyRect's m_rects and m_count and CDirectDraw's m_driver and m_status. It also reads like a local, which matters in loops where each element is a layer.

I'm renaming the field to m_layers everywhere it is used: the inline methods in the header and the Remove and OnDraw bodies in the implementation file. The alternative is to leave the name alone and only rename the classes that look worse. That would keep the codebase mixed, so I'm renaming this one too. The field is private, so nothing outside the class should refer to it. Existing tests of adding, removing, clearing and drawing only enabled layers should pass unchanged. Any friend or test that reaches into the field still needs a look.